The divide routine keeps its quotient-digit counter and clears the extension-digit byte by poking raw bytes of the W2 work slot through a bare pointer. That hides which emulated RAM locations it touches and skips the named accessors the rest of the arithmetic code uses. The division should read and write those bytes as named RAM locations. Results and final memory state must stay exactly as they are, so the scratch usage is visible and can be traced.

Right now DivideBody takes SlotW2.Bytes() and uses byte 0 as a countdown of quotient digits. It starts at kQuotientDigits, is decremented each time DevelopDigit runs, and the loop breaks when it hits zero. Byte 1 is zeroed before the loop, and byte 0 is explicitly zeroed again after the extension digits are computed. I want a named RamU8 at the W2 base address for the counter. Byte 1 looks like the location BcdExtensionDigits refers to, going by the comment that positions -2 and -1 lie in byte +1, so I'd write that through the existing name. I still need to confirm that BcdExtensionDigits really maps to W2 byte +1. If it doesn't, this stops clearing W2's byte and changes behaviour.

The final clear of byte 0 is redundant. The loop only exits when the counter has just reached zero, and nothing in between writes it, so I can drop that store. The RamU8 wrapper probably has no decrement operator, so I'll write the subtraction with an explicit cast and then compare. A test should pin down that quotients and BcdExtensionDigits come out unchanged for ordinary and edge divisions. That includes the case where quotient[25] is zero, which picks kPositionZero - 1. It should also check that W2 byte 0 reads zero afterwards.